Every cancellable pooled statement arms its cancel hook with a fresh copy of the client's cancel details, including the socket address, even though most hooks are never fired. That costs an allocation and a copy on every statement. The cost should be paid once per connection, not once per query.

Today Client::cancel_token() builds a new CancelToken by value from socket_settings_, ssl_mode_, ssl_negotiation_, process_id_ and secret_key_. The statement paths (armed_steps and start_statement_now) call it each time they install a cancel hook, so every statement copies the socket settings whether or not a cancel ever happens. These fields change only in the constructor and in set_socket_settings, so I build the token once into a shared_ptr<const CancelToken> and hand that out through shared_cancel_token(). That is better than caching a plain value, because the hook would still have to copy a value. install_cancel_hook then takes the shared pointer.

set_socket_settings is inline in the header today. It has to move to the source file so it can rebuild the cached token. Otherwise the token keeps the settings from before the connection was ready, so every hook would lack the settings a cancel request needs to reach the same server. cancel_token() stays for other callers. A test should check that after set_socket_settings the shared token carries the new settings, and that repeated calls return the same pointer.